The OpenVPN management connection now uses a local socket under /run/ostrel instead of TCP port 7506. The process-control tests still describe and guard on a management port and a private network namespace. They should say what is actually required, so skip messages and comments do not mislead.

The test silentManagementPortGivesCantConnectAndLeavesNothingRunning launches a fake OpenVPN that just runs "exec sleep 300" and never answers. It checks that the engine reports it can't connect and leaves nothing running. When OpenVpnFixture::inPrivateNetworkNamespace() is false, it skips with a message saying port 7506 must be private via a network namespace. The file header and an inline comment also talk about a management port. Since management now goes through a socket under /run/ostrel, what has to be private is that directory, which needs a mount namespace, not a network one.

I'm keeping this edit small: reword the header, the inline comment and the skip text to say socket, /run/ostrel and mount namespace. I'm leaving the test name and the fixture guard as they are for now. Whether inPrivateNetworkNamespace actually sets up a private mount namespace still needs a look, and it probably needs renaming or changing in the fixture too. The test's assertions stay the same: a can't-connect final state and no leftover process.